Two state tests each carry their own hand-written helper for parking the render thread mid-block: the engine state test has a small class, and the AUv3 state test has a near-copy whose locking is done inline in the test body. The copies have already drifted, since only one clears its "inside" flag after being released. I want one shared helper in the test support code that both tests, and any later test that needs to hold the render thread, can use. The two "save and restore while the render thread is held" tests should behave exactly as they do now.

In this test file, `Hold` owns a mutex, a condition variable and three flags: armed, inside and released. `passThrough` runs on the render thread and returns at once unless the hold is armed. When armed, it disarms, marks itself inside, notifies, and waits until released. `waitUntilInside` and `release` are the test thread's side. `HoldingEffect` keeps a reference to one and calls `passThrough` from `process`, so the test can stop a block inside effect 0. The AUv3 test has `HeldContext`, which is the same idea but lets the test lock the mutex and flip `armed`/`released` itself. That spreads the locking rules through the test body and invites mistakes.

I'll move the class-shaped version, with its arm/passThrough/waitUntilInside/release methods, into a shared test-support header under the `testsupport` namespace, next to the existing temp-folder helpers. That version keeps all locking inside the helper, so neither test touches the mutex. This file then includes the new header, drops its local class and its `<mutex>` and `<condition_variable>` includes (the helper brings its own), and changes `HoldingEffect`'s constructor and member to the shared type. `<thread>` stays, because the test still spawns the render thread. The AUv3 test replaces its inline locking blocks with three method calls. Its comment about the host's musical-context block moves next to the declaration.

Behaviour to keep: an unarmed hold must be a no-op, so ordinary blocks before arming pass straight through. One arm must stop exactly one block. Release must wake the waiting render thread before `join`. After release, the shared version resets `inside`, which the AU copy never did; that is harmless there because that test waits only once. The two existing held-render tests are the check: they should still see the old preset while held, accept the restore, and show the restored scene and value after the render thread finishes.